The two freight-expense lookups, "Despesas de Frete de NF-e por CT-e" and "Despesas de Frete de CT-e por NF-e", each declare their own filter boxes: company, unit, invoice number, the two emission dates and expense type, plus a CT-e key range on the second screen. Each also builds its own F2 code-list query and reads the boxes back into a FiltrosFrete. These copies are almost identical. A fix to one screen can silently miss the other. I want both screens to get their filter set, F2 lists and filter reading from one place, so the screens behave the same as they do today.

Today this screen's declaracao() builds six ParFiltro entries by hand, in this order. First is parEmpresa() relabelled "Emp.", then parUnidade(). Next is the invoice pair txtNFFInicial/txtNFFFinal, which is ten digits, zero-filled, up to "9999999999". Then come two parDatas pairs, one for NF-e emission (txtInicial/txtFinal) and one for CT-e emission (txtEmissaoInicial/txtEmissaoFinal). Last is the expense pair txtTipoDespesaInicial/txtTipoDespesaFinal, which is 50 wide, blank-filled, refuses focus when occupied, and has a box width of 4200. The invoice and expense pairs get their F2 lists from a local sqlListaFrete. It selects distinct code and name from InfoDadosNFCTE or InfoDadosDespNFCTE, limited to the typed company and unit ranges, TIPO_NOTA = 'S' and condicaoAcessoEmpresa. filtros() then reads the same box names back into FiltrosFrete, using digitosData for the four date boxes.

The sister screen frmConVQNdfC has an essentially identical sqlLista helper and the same invoice declaration. It adds a CT-e key pair, 44 wide, listed from InfoDadosNFCTE.CHAVE_CTE. That duplication is the problem. The box names, hints, limits and SQL live in two places and have to be kept in step by hand. Other movement screens such as frmMovVQSepNf and frmMovVQSepP are also folding their repeated box tables into shared helpers, so this fits the direction the code is already going.

My plan is a small shared header, FiltrosFreteCTe.h, with two functions. paresFreteCTe(bool) returns the filter vector. The flag says whether to include the CT-e key pair: false here, and probably true on frmConVQNdfC, though that file's new call still needs a look. filtrosFrete(const FrameConsulta&) fills a FiltrosFrete from the boxes. A flag on one function is better than two near-copies of the vector, because the only difference between the screens is whether the key pair is present. Putting the list-query helper in the shared file also removes the second copy of the SQL. I keep the column definitions and hint texts where they are, since they are screen-specific.

The edge cases are mostly about sameness. The filter order must stay as it is, because it decides how the boxes are laid out. The key pair must land between the invoice pair and the dates on the C screen, and that order still needs checking there. The "Emp." label, the refuse-focus flag and the 4200 width on despesa must survive. The shared reader also has to cope with a screen that has no txtChaveCTE boxes. I need to confirm what valor() returns for an unknown name. If it isn't an empty string, the reader should take the same flag or test whether the box exists. digitosData is called as a member today, so I need to check it is reachable from a free function that takes a const FrameConsulta&. If it isn't, I should add a public accessor rather than make the helper a friend.

Beyond the two screens, the build list needs the new header and source. The includes of core/ConsultasF2.h and core/Globais.h in this file may no longer be needed once the SQL moves out. I'll leave them unless the compiler or a tidy pass shows they are unused, because the remaining code may still use them.

A test should build declaracao() for both screens and compare each filter against the values that are hardcoded today. That means the box names, lengths, fill mode, limits, labels and order, with the key pair present only when asked for. It should render each F2 query for a fixed set of box values and match the text produced before. Finally, it should put known values in every box and check that filtros() maps each one to the right FiltrosFrete field, with the dates reduced to digits.